The register modules sit under namespaces with Serbian names: registers::radnici, registers::nalozi, registers::zastoji, registers::masine and registers::artikli. Every test and caller has to know those words to find the workers, orders, downtime, machines and articles registers. I want the namespaces named in English, the same language as the rest of the code and the test names, so the code reads consistently. The table names, file names, function names and on-screen notices such as "LISTA ZASTOJA RADNIH MAŠINA" stay exactly as they are. Nothing should change in behaviour.

Today the register-opening tests call registers::radnici::RADNICI_DBF and START_DBF_NTX_SIFARNIKR/START_DBF_NTX_SIFARNIKA, plus the matching functions under registers::nalozi and registers::zastoji. Other test suites reach into registers::masine and registers::artikli in the same way: the window test's demo_registers, the year-archive tests and the register-frame tests. The namespace names are the only thing out of step. The test names and comments are English ("WorkersOpenWithTheirIndex...", "The workers' code RBR_ is a number"), but the namespaces are not.

I am going with workers, orders, downtime, machines and articles. Those are the words the tests already use for these registers in their names and comments. I keep the function names (RADNICI_DBF, NALOZI_DBF, ZASTOJI_DBF, MASHINE_DBF, ARTIKLI_DBF, the START_DBF_NTX_* openers, DEMO_LISTA_*, REGISTAR, RADNICI_REGISTER) unchanged. They mirror the DBF table names, aliases and on-screen notices the tests assert on, such as the alias "SIFARNIKR", the index key "G0_+RNAZIV_" and the notice strings. Renaming them would spread into data and messages, and this task is about code organisation only. I could add namespace aliases so the old names keep compiling, but that would leave two spellings in use. A clean rename lets the compiler point out every stale reference.

In this file the first test, the table of refused-open cases and the never-built-index test all move to the new qualifiers. The table's std::function entries still bind the same START_DBF_NTX_SIFARNIKA functions, and the expected notices stay unchanged. The other test files need the same treatment. That includes the using-declaration of REGISTAR in the frame tests, which becomes registers::articles::REGISTAR. The namespace declarations in the register sources and headers, and any application code that calls them (the year-archive code, probably, and menus), still need a look. Anything I miss will fail to build rather than misbehave.

No new tests are needed. The existing ones already pin down behaviour: opening under a shared hold without a rebuild, alias SIFARNIK1 and ORDNUMBER 1, the refused-open notices, and the refusal when the index was never built. If they all pass unchanged apart from their qualifiers, the rename is behaviour-neutral.